Issued certificates and reports are now recorded in the database, and each printout should show its issue line on the page so the paper can be matched to the record. The short page header shows only the logo, the print date and the title, so there is nowhere for this line to appear. It should sit under the print date without overlapping the logo.

Today shortHead sets a 10-point font, builds the date string from the caption plus PrintDate, and lets the logo take the width left of that string: 10000 minus the date's layout width minus 200. Then it draws the date right-aligned at the top. If I simply draw the issue line under the date, a line wider than the date would run into the logo. So I measure the issue line first, in 8-point bold, and reserve the larger of the two widths. I switch back to 10 point before measuring the date and drawing it, so the date keeps its current size.

An empty issueLine must give zero width and draw nothing, so undated or unrecorded printouts keep their current layout. The line goes right-aligned at 10000, 250 below the date. The sheet headers elsewhere get the same line, and page two moves down to make room for it. A test should check that a long issue line shrinks the logo's width, and that with an empty line the header matches the current layout.